Message boxes that ask for Cancel, Try Again and Continue come up today as a lone OK button. The caller never gets its try-again or continue answer back. These boxes should show all three buttons and return the answer that was picked, as Windows does.

Today ButtonsOf only knows the button-set values up to MB_RETRYCANCEL. Anything else, including the Windows Cancel/Try Again/Continue style word, falls to the default and decodes as PromptButtons::Ok. AnswersOf then offers a single OK. So the fix needs three things: a new style constant, answer ids for Try Again and Continue, and a new enum member that ButtonsOf can map to and AnswersOf can expand. The mapping goes in this file. The order Cancel, Try Again, Continue matches what Windows shows, and it matters because the default button is chosen by position.

There are other spots to update. DismissAnswerOf should treat the new set like the others that contain Cancel, so Escape answers IDCANCEL. The Qt prompter has no standard button for Try Again or Continue, so it needs labelled buttons with the accept role. Tests should check that MB_DEFBUTTON2 decodes to IDTRYAGAIN, that each labelled button returns its id, and that Escape gives IDCANCEL.